When a shared sibling's search result is reused under a tighter bound, the search cannot tell "this node made no cut-off test" apart from "its last cut-off test saw a best value equal to the marker for none." Both are stored as the same 32-bit number. A result can then be taken as still valid when it may not be. The two cases need to stay distinct for every possible search value.

Today `SearchNode` and `ChildValue` report `uncutBest` through an `std::int32_t*`. `SearchSibling` seeds `SharedSibling::uncutBest` with `NothingFound`, and `StillHolds` returns true at once when it still reads `NothingFound`. Otherwise it compares it with the new bound: below it for a maximizing child, above it for a minimizing one. The trouble is that `NothingFound` is itself an `int32_t` search value. It is probably exactly what a node holds as its best before any move has scored. So a real cut-off test that records that value looks like "no test" and skips the comparison. That would be the wrong answer whenever the tighter bound should have failed it.

I could pick some other int32 marker, but any value in that range may be a real result. Adding a separate bool would mean threading a second out-parameter through `ChildValue` and `SearchNode`. So I widen the out-parameter and the field to `std::int64_t` and add `NoCutOffTest = INT64_MIN` next to the other declarations. That value lies outside every int32 result, and real values still widen into the field unchanged. The int64-against-int32 comparisons in `StillHolds` keep their meaning. I also make clear that the caller, not `SearchNode`, initializes the value. Every other caller that passes a pointer into these functions has to switch to int64; the compiler should flag any I miss. A test should run a sibling whose last cut-off test saw a best value equal to `NothingFound`. It should then check that `StillHolds` applies the bound comparison to that result rather than accepting it unconditionally.